The serial port layer misreports and stalls. A read that finds nothing queued, for example because a purge emptied the queue after the port polled readable, is reported as a hang-up, so a healthy port looks dead. Writing to a line that stops taking bytes can block far longer than intended, because each stall gets a fresh fixed wait and the caller cannot bound the total. The wake-up helper cannot report that it failed to start. Callers need honest read results, a write time limit they choose, and a wake-up helper whose start-up failure they can see.

Today readQueued returns Nothing only when the read fails with EAGAIN. Every other outcome, including a read of 0 bytes, is HungUp. With VMIN and VTIME at 0, an empty queue reads as 0 bytes, so a purgeInput that runs between the poll and the read turns into a false hang-up. I will return Nothing for a 0-byte read as well, keep HungUp for real errors such as EIO or ENXIO, and put that rule in the header comment so callers stop reading 0 as end of file.

writeAll gives each EAGAIN its own fixed kWritableWaitMs poll. A line that takes a byte now and then can therefore keep the call going much longer than one wait. A poll interrupted by a signal also counts as failure. I will pass waitMs in and work out one deadline before the loop. Each poll gets only the time left, EINTR retries, and an expired deadline returns false so the caller can try again later. Every caller of writeAll has to be updated to pass a wait it chooses.

Waker opens its eventfd in the constructor, and callers can only check valid() afterwards. An explicit create() that returns bool makes failure part of the call. release() together with a default constructor lets the object exist before it holds a descriptor, and wake() does nothing until create() has run. LineSettings appears to be unused and can go; I should search the project for remaining uses before deleting it. Tests should cover these cases: a 0-byte read gives Nothing, an error read gives HungUp, a write to a stalled line returns false after roughly waitMs, and wake() before create() is harmless.